In the command-line production download, lot log lines are written only after the whole round has finished. Every line in a round gets the same end time, and a crash or power loss partway through loses the record of every device that already finished. When a line cannot be written, that device should also be counted and reported as failed from the start, not only in the tally afterwards. Each device's line should be written as soon as its result is known, stamped with its own time. The failure to write should still be reported to the operator.

Today downloadRound starts the round with app.downloadDevices(numbers), waits with app.waitForIdle(), takes one system_clock::now() as the end time, and then loops over lastRoundResults(). In that loop it builds each LotRecord, calls appendLotRecord, and on failure prints an error from errno and counts the device as failed. So every line carries the same time. Nothing reaches the file until the slowest device ends. The progress and end that IspApp already reported for a device can also disagree with the final count when the write fails.

The right place to write is the moment a device's result is known, which is inside IspApp's DeviceRound::finished on that device's worker. The code does not yet let me pass a callback into downloadDevices. So I'll give it an optional recorder that takes the DeviceResult and returns bool. DeviceRound should call it first, before it marks the device ended and counts it. If the recorder returns false, the stored result flips to failed, so the counters, the port and lastRoundResults all agree. I could instead have the station poll for per-device ends, but that still writes late and duplicates IspApp's bookkeeping. The recorder default is empty, so other callers are unaffected.

On the CLI side the recorder is set only when lot.file is non-empty. It captures image, sha1, ctx and lot by reference, and they outlive the round because waitForIdle runs before returning. Recorders run on several workers at once, so errno has to be read right after appendLotRecord fails, and the message goes into a vector guarded by a mutex. I print the collected messages after waitForIdle instead of calling ctx.error from workers. I also set outcome.lotLineLost, so the station can stop after the round under way. Whether appendLotRecord tolerates concurrent appends to one file still needs a look. Because the recorder already folds write failures into result.success, the final tally simply reads result.success. The early return on a refused or busy start stays.

Tests should pin down several things. Each line's time falls when its own device ends, not one shared time. A device whose line fails to write counts as failed in both the IspApp counters and the outcome, and it sets lotLineLost. With no lot file, no recorder runs and nothing is written. Two devices ending together both get their lines.